The broadcast address 127 is not handled consistently. `bridge` accepts `--da 127` and would publish values that no controller ever answered. `eeprom` is the one command meant to broadcast, yet it still waits for an acknowledgement that never comes. The help does not say that a broadcast store is unconfirmed. It also does not say that `write` checks the firmware first and refuses a table the firmware lacks or lays out differently. There is also no way to see which device a port name actually opens. I'd like `bridge` refused at 127 like the other commands, `eeprom` to broadcast once and report it as unconfirmed, accurate help, and a `--verbose` option that names the opened device on standard error.

Today `Dispatch` prints help when asked and then handles `bridge` early, building its own command vector from `p.bridge`. Further down it rejects several `--da` values for single-controller commands. Only after all that does it compute `broadcast` by searching `o.das` for `kBroadcastAddress` and throw a `Refusal` for anything but `eeprom` and `scan`. Because `bridge` returns before that point, `--da 127` passes straight through to it. A bridge addressed to 127 would poll a bus where nobody answers, so what it published would not be readings at all.

The fix I want is to move the broadcast check up so it runs right after the help branch and before the `bridge` branch. The `eeprom`/`scan` exemption and the wording of the `Refusal` stay as they are. I'll extend the comment to say why the bridge is covered. I could add a second, bridge-only check inside the bridge branch instead, but one check placed ahead of every command is simpler, and it can't drift out of step. A side effect is that a single-controller command given both 127 and another address now gets the broadcast `Refusal` instead of the "talks to one controller" `UsageError`. I accept that: the broadcast is the more fundamental mistake, and saying so first is the more useful message. Live with several addresses, one of them 127, is refused too, which is right.

For `eeprom`, the link gains a send-only store request. `EepromCommand` takes `Io` so it can tell the user that the request went to every controller and is unconfirmed. Only a failure to write the request counts as a failure. The usage text must say the broadcast is sent once and unconfirmed, and it still needs to say that no other command can use it. `WriteCommand` takes `Io` as well, probably for progress or for the firmware refusal message. Both call sites in `Dispatch` need the extra argument. The `write` help now says the firmware is identified first. It also says a table the firmware does not have, or lays out otherwise, is refused before anything is written. Table 14 on firmware 3, which has 19, is the example the text gives.

The `--verbose` flag goes into `AddGlobalOptions` next to `--trace`, so it works before or after the command like the other general options. It also gets a line in the usage text. `Options` gains the field. What it prints comes from the session's line opener, which I still need to check reports the device the name leads to.

Related changes elsewhere fit the same theme. The address field in a table can no longer be set to 127. The Qt port dialog takes its address range from shared constants rather than literal 126 and 127. `kBroadcastAddress` moves out of the link header into the protocol header, so this file's use of it still needs that header reachable through its includes.

Tests should pin down several things. `bridge --da 127` ends in the broadcast `Refusal` without ever opening a port. `read` with `--da 127` plus another address now gives the `Refusal` rather than the usage error. `eeprom --da 127` succeeds and prints the unconfirmed line, and it does so against a fake port that answers nothing. `scan` still accepts 127. `--verbose` parses in both positions. The help texts for `eeprom` and `write` match the new wording.